Some statements in the field printing and splitting code are wrapped to a narrower width than the project's formatting style uses. The same drift shows up in the tests. Reformat these spots to match the configured style so that the formatter reports no changes and real edits are easy to see in review.

In VorField::Split, the HeightOfPrintedPart assignment is broken after the equals sign, even though the whole ternary fits on one line at the project's column limit. In VorField::PrintTo, the argument list of the second PaintPicture call is wrapped two per line when the limit allows more per line. The behaviour is correct. Only the layout differs from what the formatter produces, so any file someone touches picks up unrelated whitespace churn. The test files show the opposite case: some lines run too long and need breaking, and some table initializers need their columns aligned.

I'm running the configured formatter rather than hand-editing, so the result matches the tool exactly and stays stable on later runs. Nothing semantic changes. The ternary, the catch of vb::Error and the argument order of PaintPicture all stay the same. No new test is needed. The existing suites should still pass, and a formatter check over the tree should come back clean.